The planted faults only cover crashes, leaks, sanitizer findings and aborts. Nothing checks that an ordinary exception thrown by the program's own code inside a reader child is reported as the program's fault, naming the file, rather than as a refused or damaged file. Planted faults for these cases are wanted.

Today a planted fault in this header is just a name and a function to call, found through All() or Aborts() by Named(). That works for crashes and aborts, which hit the child the same way wherever they happen. An exception is different. Whether it is the program's fault, and which message the window's side shows ("A leitura do arquivo" or "A decodificação do arquivo"), depends on where the child meets it: during the header reading, inside the decoder's own guard, or before a file's work starts. So each fault has to say where it fires. I am adding an `At` member of type QlmDicomIsolation::Seam, with BeforeItem as the default so the existing entries keep their meaning. I am also adding a third list, Throws(), holding a std::logic_error at HeaderReading, one at Decoding, and a std::runtime_error at BeforeItem. Named() will search that list too.

This means the header includes the isolation header. The code that plants faults probably still has to be checked so it honours `At`. The import client test should run each of the three throws alongside the abort, drive Scan for the header case and Read for the others, and check that a ProgramFault names the file with the right opening. The isolation test should confirm which exception types count as the item's own.